The product-info dialog logic in the radio layer only accepts a whole settings-file object, which ties it to the document layer's INI reader. I want it to depend only on how to look up a `Setup` value by key. That keeps the radio code self-contained and easy to test with plain key/value data while it moves under the `core/` include root.

Right now `OpenProductInfo` takes a `CIniProfile` and reads only two kinds of values from it. The first is `Type1`, `Type2`, … from `Setup`, stopping at the first empty one and never going past `kMaxProductTypes`. The second is a single `Field` key, `Field0` when there are no types, otherwise `Field1`. Both reads pass "" as the default. That means the header forward-declares `CIniProfile` and the source includes `doc/ini_profile.h` just to make those lookups. So radio depends on doc. I could move the header and fake an INI file in tests, but that keeps the coupling.

Instead I'll pass a `SetupValue`, a `std::function` that maps a key to its string and returns an empty string when the key is missing. That matches today's "" default, so the empty-string stop still works. The header then needs `<functional>`, and both files switch to `core/`-prefixed includes. Callers probably wrap `profile.GetValue("Setup", key, "")` in a lambda, and they need updating. A test should pin down a few cases. Types should stop at the first empty key. Field0 should be used when the type list is empty. "Customize" should be selected when no band text matches.